Email alerts (the log/notice mails) and the report mails are always sent over a plain SMTP session. There is no way to give a username, password or TLS for either server, so any provider that requires authentication rejects them. I want each of the two mail destinations to have its own optional user, password and TLS setting, stored with the rest of the web configuration. Installations with existing databases must pick this up on upgrade without losing data. When the new settings are left empty, sending must behave exactly as it does today.

Today the web configuration row carries the SMTP host and recipients, and the alert code builds its server description from that. There is nowhere to keep credentials or a TLS flag, so the session is always plain. I plan to add per-server security settings to the config: one user/password/TLS set for the log server and a separate set for the report server. `admin::logServer` and `admin::reportServer` will then expose them through a `MailSecurity` value. Keeping the two sets apart matters because the report mailbox is often a different account from the one used for alerts.

Existing databases are the delicate part. New installs will get the columns from the base schema, but an older `webconfig` table will not have them. Reading or saving the config on such a table would probably fail. So the new columns have to go through `store::applySchemaUpdates`. Each addition should be guarded by `store::hasColumn`, which keeps the update idempotent. It runs at every startup, so running it a second time must succeed and must not try to add the columns again. Existing values such as the host and recipients have to survive the upgrade. `readWebConfig` and `saveWebConfig` also need to map the new fields. The new columns should default so that an upgraded row reads as empty strings and false TLS. That gives the same plain session as before the columns existed.

I considered keeping the credentials somewhere outside the config row, for example in the options store. I prefer the `webconfig` table because that is where the SMTP host already lives. It is edited together with these settings, and it keeps the read/save round trip in one place.

The test should simulate an old database by dropping the six columns from a fresh test database and setting a host and recipient. It should then apply the schema updates twice and check that each column is back. After that it checks three things. First, the host is preserved. Second, an untouched row yields an empty user and password with TLS off. Third, a save/read round trip keeps the log and report credentials distinct, with TLS enabled for logs and left off for reports, so that the two TLS flags cannot be crossed.